The all-day hour settings are read in more than one place, and each place chooses its own default. The alert preferences show hour 9 for an all-day event or date-only reminder time that was never stored, while the app model reads the same missing setting as 0. The preferences can therefore show a time that the app is not using. Each setting's key, type and default should be declared once, so the preferences, the app model and the calendar sources agree on the value in force when nothing is stored.

Today `showHour` and `pickHour` in the alert preferences take a raw `QString` key. `showHour` falls back to index 9 when `m_defaults` does not contain the key. It shows index -1 when the stored value is not an integer from 0 to 23, so an odd stored value stays untouched until the user picks an hour. Meanwhile `AppModel` reads the same two keys with `integer(...).value_or(0)`. The root cause is that the default lives next to each reader instead of with the setting. Fixing only the 9 would leave the next reader free to drift again.

The app model and the first-run store are moving to typed setting descriptors from `platform/Setting.h`, each carrying a key and a `fallback`. I'll have both functions take a `const Setting<qint64>&`. `showHour` then uses `setting.fallback` for the missing case instead of a literal, and reads through `stored(setting)`. `pickHour` writes with `set(setting, hour)`, and the header has to change along with the implementation. I could have kept the string keys and just exported a shared default constant. The descriptor ties key, type and default together, though, and the other readers already go that way. The fallback declared for each hour still needs a check: it should be the hour the calendar sources actually apply.

`pickHour` drops the separate `contains` check. `stored(setting) == hour` is false when nothing is stored or when the stored value is unreadable, so picking still writes in those cases. It also still writes when the picked hour equals the fallback but was never stored, as it did before. A test should pin several things. With nothing stored, the picker shows the fallback and the model's hours match it. A stored out-of-range value shows no choice and is not rewritten by a refresh. Re-picking the stored hour writes nothing.